The palette display control exists twice, once for Win32 and once for Qt. Each copy holds its own cell size, column and row counts. Each applies the same minimums (cells of at least 5 pixels, at least one column and one row) and the same no-change check. Each works out the grid's pixel size by hand. These rules should live in one shared place, so the two controls cannot drift apart.

Right now both TQoDestPalette classes keep cellSize_, columns_ and rows_ as plain members, initialised to 5, 16 and 16. SetCellSize clamps with std::max(size, 5) and SetGrid clamps columns and rows to at least 1. Each setter returns early when nothing changed and otherwise calls Changed(). AutoSize computes cellSize_ * columns_ + 1 and cellSize_ * rows_ + 1, then adds the border. QoRenderPaletteGrid takes the three numbers loose and repeats the same + 1 arithmetic. That is the same rule written out three times. I'll move it into a small value class in the shared paint header, next to QoRenderPaletteGrid. The class carries the defaults, the clamping setters and Width/Height for the grid including its closing line. The setters return whether anything changed, so each control keeps its own Changed() call and its own redraw policy. The alternative of only sharing a free helper for the clamping would still leave the size formula duplicated.

QoRenderPaletteGrid then takes the shape instead of the three ints. Both platform Render/paintEvent call sites pass the shape, and both AutoSize methods switch to the shape's accessors. The controls' public CellSize/Columns/Rows stay as thin forwards, so outside callers don't change. Tests should pin down a few things. Sizes below 5 and counts below 1 are clamped. Setting the same values, or values that clamp to the current ones, returns false. Width and Height equal cellSize*columns+1 and cellSize*rows+1. The rendered bitmap has exactly those dimensions.